The window icon is loaded from image files at run time. If those files or their decoder are unavailable, the window shows no icon, and nothing notices. The icon should come with the program and keep the picture's exact colours at both sizes.

Today WindowIcon() calls QIcon::addFile for ":/kestrin-%1.png" at sizes 32 and 64. Those calls depend on the resources being bundled and on a PNG decoder being available, and a failure leaves an empty icon without any error. Loading embedded PNG bytes through QImage would still need that decoder. So I'm compiling the build-time pixels in as QRgb arrays and wrapping each one in a QImage of its own size. QPixmap::fromImage then copies it, and the static arrays outlive the call anyway. The data is premultiplied, so the format must be Format_ARGB32_Premultiplied. A plain or byte-swapped format would tint the picture or break its soft edges. The file needs the QImage and QPixmap includes, and the build step that writes the .inc files still needs a look.

The test should take pixmaps at 32 and 64 with device pixel ratio 1.0. For each, it checks that the size matches, that a pixel inside the picture is exactly 0x12355b, and that the rounded corner at (0,0) is fully transparent.